The check plugin always polls every account in the accounts file and reports on all of them together. A monitoring setup that wants one service per company cannot ask about a single company or find out which company names exist. There is also no overall time limit: one server that never answers holds the whole check up long after the monitoring engine has given up on it. I want `--company NAME` to check only that company's accounts, `--list-companies` to print the known names, and `-t SECONDS` to end the check with UNKNOWN. All of these need test coverage.

Right now the test helper `check()` starts the check binary, waits up to 20000 ms for it to finish, and fails hard if it does not. The fixture points the fake server at status files for the "fine", "warn", "fail" and "ryl" users, and each test writes an accounts file with `accounts(...)`. Every existing test runs the check with no company selection, so nothing verifies how a single company behaves, how names are listed, or what happens when a server goes quiet.

The selection lives in the poll cycle rather than in the account reader. `PollCycle` is getting a company filter, and `beginPass` drops every `AccountRecord` whose `CompanyName` is not an exact match once the whole file has been read. Because of this, the file's usability check and the connection lamp for a bad accounts file keep working as they do now, and an empty filter still polls everything. I prefer this over a separate reader for one company, because that would duplicate the parsing. The command-line side should mostly be argument handling: read `--company`, pass it through, and decide the exit code. That part still needs a careful look where the options are parsed.

The tests have to pin down several things. Each verdict for one company needs its own row: critical for an SMTP failure, warning for a receive warning, critical for Ryl, and critical with the connection flag when the reply holds no status. For each row I check the exit code and the full first line, including the perf data, where only smtp, ryl and connection vary in these cases. The accounts file lists "fine" twice, so the OK row also covers a company with two accounts. To prove that only that company's accounts were queried, I check that every request the fake server logged names that user's status file. For this to mean anything, `init()` has to clear the server's request log before each test, or requests from earlier tests would leak in.

For an unknown company the check should exit 3 with an UNKNOWN line saying there is no such company, and print the valid names on stderr so the operator can fix the argument. `--list-companies` should exit 0 and print each name once, one per line. With "fine" listed twice, the expected output "Company fine\nCompany warn\n" pins down that duplicates are removed.

The timeout needs a server that never replies, so the fixture scripts the "silent" user's status file with a never-answering mode. According to the test comment, a single fetch may wait 30 s, which would outlast the engine. With `-t 1` the check must exit 3 with "no answer within 1 s from Company silent (" followed by the server address, and then list the other pending company. The helper therefore takes a wait limit, defaulting to the current 20000 ms, and this test passes 10000. A check that ignores `-t` then fails the test by not finishing instead of passing slowly.

Finally, `--version` should print the binary name followed by `COURIVANE_VERSION` and exit 0. An unknown option should exit 3 with an output line starting "COURIVANE UNKNOWN", as the plugin convention requires, rather than with the parser's default usage exit. The existing test that server bytes never reach the terminal stays as it is.